The "clean the text, put it back in the edit box, move the cursor to the end, and stop" routine is copy-pasted into the spec handler of the spec dialog and into both the spec and name handlers of the name dialog. Maintainers want this behaviour defined once, so the three copies cannot drift apart, while each dialog keeps behaving exactly as it does today.

Right now TSpecForm::ebSpecChange reads ebSpec's text and runs CleanSpecText on it. If the cleaned text differs, it writes it back with setText, puts the cursor at the end, and returns. That return matters because setText fires the handler again with the clean text. Only when the text is already clean does it update lblStat with SpecAdvice and enable btnOK according to SpecAllowsOk. TNameForm repeats the same block in ebSpecChange and again in ebNameChange, where it uses CleanNameText. The ebNameChange copy has already lost the comment explaining the re-entry, which shows the copies drifting.

I'll move this into one helper in a new header, dialogs/CleanEditText.h. It takes the line edit and the cleaning function and returns true when it has replaced the text, so every caller keeps its early return. On the path where the text is already clean, the caller can just re-read ebSpec->text(), because it equals the cleaned text. I'm passing the cleaner as a parameter rather than writing a separate helper per dialog, since the only difference between the copies is which cleaner runs. All three handlers need to switch over. A test should check three things. Dirty input is replaced and the cursor ends up at the end. The helper returns true in that case and false for clean input. The advice label and OK button are updated only once, from the clean text.